Two things on the font toolbar look wrong on some machines. The seven alignment buttons (left, centre, right, and top, middle, bottom, both) show arrow and bar characters that many fonts lack, so users see empty squares or mismatched glyphs. The buttons should show clear pictures drawn the same way everywhere. Also, when a text frame uses a font that is not installed, the font box does not show that font's name, and it may keep showing the previous font. It should show the frame's own font name so users can see what the frame uses.

Today every toolbar button gets its caption from the kKeys table, and the alignment entries use characters such as ⯇, ≡, ⤒ and ⇳. Whether those draw depends on the UI font and its fallbacks. Symbols from the arrows and geometric blocks are often missing, so a button becomes a blank box or an odd-looking shape. The letter buttons (B, I, U, S, A) and the rotate arrow are less of a risk, so I will leave them as text.

I want pictures that need no font. Qt's style has no standard alignment icons, and theme icons are not dependable on every platform. I could ship image resources, but that means new files and a resource entry for seven small pictures. Drawing them in code with QPainter is short and keeps them next to the table. I'll write a small helper that fills a 16×16 transparent pixmap and paints in a fixed dark grey. For horizontal alignment it draws four lines of different widths, pushed to the left edge, the right edge, or centred. For vertical alignment it draws a frame outline and then thicker lines placed at the top, middle or bottom, or spread over the whole height for "both". The horizontal index follows the alignment digit order: 0 left, 1 right, 2 centre. The vertical index is the position in kVertical, and -1 means a horizontal button.

To choose which buttons get icons, I'll clear the captions of the alignment entries. In the constructor, any button whose text is empty then gets an icon. keyLeft and keyRight pick their horizontal index by name and everything else falls to centre. A vertical index is found by matching the key against kVertical. That horizontal fallback is harmless only while that lookup still finds every vertical key, so I need to check kVertical carefully. Tooltips stay as they are, so the buttons remain identifiable by hover. One limit: the pixmap is a fixed 16×16 with no device pixel ratio, so it may look soft on high-DPI screens. The hard-coded grey also will not follow a dark palette. Both are acceptable for now, but worth remembering.

Now the font name. showFormat looks up s.FontName in cboFontName. If it is found, it selects that index. If not, it calls setEditText, which does nothing when the combo is not editable, and the box probably is not. So an uninstalled font leaves whatever was selected before. Instead I'll always call setCurrentIndex(at), so a miss gives -1 and the selection clears. I'll set the placeholder text to the frame's font name when it is missing, and to an empty string when it is found. That way a stale placeholder never lingers after switching to a frame with an installed font. This needs Qt 5.15 or later for setPlaceholderText. Whether the placeholder shows when the box is editable still needs a check against how cboFontName is built.

Setting the index to -1 can emit currentIndexChanged. I should confirm that the toolbar's handler does not take that as a user choice and write an empty font into the text. The other signals that showFormat drives probably guard against this already, but it needs a look.

Tests should check these things. Each alignment button has an empty text and a non-null icon, while the letter buttons keep their captions. A state whose FontName is not in the list leaves the combo at index -1 with that name as its placeholder. Going back to an installed font selects it and clears the placeholder. The text box tests around the canvas keep running alongside this, so I'll rerun them to make sure showing the format still behaves when a frame opens and closes.